Several tests each work out for themselves whether they are built under the thread sanitizer, copying the same preprocessor checks for GCC and Clang. The copies can drift apart. I want one shared answer that every test uses, including a new named-mutex test that only makes sense under the sanitizer.

In the Leap Motion test, LEAP_TEST_OFFSCREEN is defined when __SANITIZE_THREAD__ is set (GCC), or when __has_feature(thread_sanitizer) is true (Clang). Another test has the same two-compiler block, but it defines UNDER_THREAD_SANITIZER instead. The named-mutex test now needs the same answer, because its lock-order-inversion check must be skipped when there is no sanitizer. A third copy would be one too many. So I am moving the detection into support/thread_sanitizer.h, which defines UNDER_THREAD_SANITIZER. This test will include that header and derive LEAP_TEST_OFFSCREEN from it, so the rest of the file and its comment stay as they are.

The header has to keep both branches and guard the __has_feature check behind defined(__has_feature). Otherwise GCC, which may not provide that macro, would fail to preprocess it. What needs checking is that a sanitizer build still runs this test offscreen under both compilers, and that a normal build still uses the display.